When a genuine Access file has a pass-through query, we list it as a "数据定义查询" and will run its text locally, either by EXECUTE or by selecting from it. That text is meant for an external ODBC server. In the sample files it is an ALTER TABLE … DROP COLUMN, so running it here could damage data. Such queries should show up as "传递查询". Running them should fail with a clear, dedicated error, and compacting should not carry them into the engine's own format as runnable statements.

Right now openJet saves every query of the file through metadata::saveQuery with its SQL text, and only remembers whether it is a select. The pass-through kind is lost. Afterwards, sql::queryKindOf sees only the text, so a pass-through DDL reads as a data-definition query. EXECUTE finds the query and runs it, and translateHere hands its jet text back as a view source. The only thing that reliably identifies a pass-through query is jet::QueryKind::PassThrough from the file, so I keep a set of lower-cased names on the Database. That set lets me check case-insensitively. Guessing from the text cannot work.

I need a message for the catalog, number 3972, that says the statement belongs to an external ODBC source. The message doesn't mention the password, as with the encryption message. I raise it both on EXECUTE and on name resolution in translateHere. The query listing and the tool should then ask the database for the kind instead of calling queryKindOf directly. copyGenuineInto must delete these rows from the target MSysQueries, because the copy has no such set. The tests should pin down the new kind label, the error for both access paths, and that after compacting the pass-through query is gone while DataDefinitionQuery stays.